The tray icon tests only check that the icon appears and that clicks open the menu. Nothing checks what the icon does once the program starts polling RAS or accepting commands. We need coverage for three behaviours: the tooltip for each hint mode (0–3), online and offline; the balloon shown on connect, including how a very long entry name is cut; and command 6, which hides and shows the icon. Builds that do not yet have the poll tick or the command interface must skip these tests, not fail them.

The TrayIcon fixture already starts the program from a test folder, records every Shell_NotifyIcon call in `tray`, and keeps the main `window`. The existing tests end with the right-button popup menu and stop there. Everything that depends on the periodic poll or on the command interface is untested. Those are the parts most likely to regress, because the tooltip text, the balloon and the hide/show logic all change state after startup.

Some builds under test may not have the poll tick or the command interface yet, so each new test first checks that the feature is there. For the tick, I use a small helper, TickRuns. It waits up to 10000 ms for the fake RAS layer to see RasEnumConnectionsA, because the first tick always enumerates connections. If that never happens, the test calls GTEST_SKIP. For commands, I send the query "get(versionnum)" through rig::Commands and skip if there is no answer. I prefer these runtime probes to a compile-time switch: the rig runs against a separate executable, so only runtime behaviour tells us what that binary supports.

The tooltip test is parameterised over a TooltipCase holding a name, the hint mode, an online flag and the expected tip. Each case writes a RAS script, either Offline or Connected("Dial", 0, 0), and starts with an INI that sets hint to the mode and balloon=0. Turning balloons off keeps the connect balloon out of the way. Each case then waits for an NIM_MODIFY whose tip matches exactly. Mode 0 expects just the title. Mode 1 adds "оффлайн" or "онлайн (Dial)". Mode 2 expects the multi-line statistics block; the "Осталось: 30 Мб" line there probably comes from a default limit when no traffic settings are given, and I still need to confirm that. Mode 3 expects an empty tip. If the wait fails, the message shows the last recorded tip, which makes a wrong string easy to diagnose.

The balloon test loops over two entry names: "Dial" and a 256-character run of 'E'. Each run gets its own TestFolder, using the "_long" suffix for the long name so the two runs don't share state. It launches a rig::Program and filters `tray` to that pid before clearing it. It checks the title "Quon Tollen II", NIIF_INFO and a 10000 ms timeout. For the short name, the text must be exactly "Интернет онлайн (Dial)". For the long name, the text must be exactly 255 long and start with the first 240 units of the expected string. Checking a prefix instead of the full string lets the program cut anywhere near the limit without breaking the test. The lengths are measured on the recorded strings, which contain Cyrillic text, so I need to check how the recorder converts the balloon text before trusting the 255 figure.

For command 6, I record how many tray calls exist, then send "HIDE", then "no", then "1". Sending "no" while the icon is already hidden must not reach the shell again. The calls after the baseline must be exactly NIM_DELETE followed by NIM_ADD. That one assertion catches a missing hide, a duplicate hide and a missing re-add.

The new tests rely on rig helpers: TestFolder's suffix constructor and WaitForRasCall, RasScript's Connected/Offline/Text, Program with Pid and WaitForWindow, Commands with Query and Send, and tray's OnlyFrom, Clear, WaitFor, Calls and Count. TrayCall also needs Balloon, info, infoTitle, infoFlags and timeoutMs. I still need to check that each of these exists in the rig, and add any that are missing.